With the log window open and active, Ctrl+W and Ctrl+F4 do nothing, although both close the active document window everywhere else. The log window's sub-window keeps the key bindings of its own system menu. File > Close binds the same keys, so Qt finds the shortcut ambiguous and runs neither. Closing by keyboard should behave the same for the log window as for document windows, and it should stay consistent as more sub-windows are added.

Today CMainWindow::AddSubWindow adds the widget to the MDI area and clears the shortcuts on every action of the sub-window's systemMenu(). It does this because those actions would bind Ctrl+W and Ctrl+F4 once more per window, and Qt then runs none of them. CLogWindow doesn't go through AddSubWindow. It calls area.addSubWindow(this) in its own constructor and hides the result, so its system menu keeps those keys, and File > Close becomes ambiguous whenever the log is active. I could route the log window through AddSubWindow, but that also shows the sub-window and makes it active, which the log window must not do at construction. So I'll move the unbinding loop into a small free helper, UnbindSystemMenuKeys, in a new sub_window_keys.hpp. Both AddSubWindow and the CLogWindow constructor will call it right after addSubWindow.

The helper must still tolerate a null systemMenu(). The comment on FileClose in CreateActions mentions AddSubWindow as the place that does this, so it should point at the new header instead. A good test creates the log window and makes its sub-window active. It then checks that no system-menu action of that sub-window still holds a shortcut, and that File > Close alone answers Ctrl+W and Ctrl+F4. The same check is worth running for a document window, so the shared helper stays covered for both paths.